The simulator's `--fault` option calls its value a "spec". That word says nothing about the expected form. It also reads as a pointer to a specification document that users of this tool do not have. Anyone looking at the option should see the shape of the value: an address list, a colon, then a mode. The error messages already describe it as ADDRESSES:MODE[=N], and the option should say the same. The parser code should drop the "spec" wording too, so the project stops implying readers have a document they can't consult.

Today `parseFault` takes one `--fault` argument and checks it. It expects an address list before the first colon, and it rejects the value if there is no colon or the colon is at position 0. It hands the left part to `parseAddressList`. It lowercases and trims the text after the colon, then splits it at `=` into a mode and an optional number. That number must be between 0 and 600000. It then checks each mode against whether it needs a value or takes none. Every error message starts with `--fault "<the text>":` and quotes the raw argument back. The parameter holding that argument is named `spec`. So are the loop variable in `parseOptions` and the value name on the `QCommandLineOption` for `fault`.

The problem is only the name. "spec" suggests the argument follows some specification. In this project that word otherwise points at a protocol document with numbered parts. The value name is the one part a user might see, since `QCommandLineParser` uses it as the placeholder when it prints option syntax. "spec" tells the user nothing there. The messages already spell out the grammar as ADDRESSES:MODE[=N], so the code and the placeholder should match that.

For the placeholder I'll use "list:mode". It is short and lowercase like the other value names ("baud", "list", "ms", "file"). It also shows the colon that `parseFault` requires. I considered spelling the whole grammar with `[=N]` in the value name. That would crowd the placeholder, and the unknown-mode error already lists every mode and its value form. Inside the function I'll rename `spec` to `faultText`. It is the raw text of one fault, and the name keeps it apart from the `mode`, `modeText` and `valueText` locals that are split out of it. The same name goes on the loop variable in `parseOptions` so the call site reads the same way.

This is a rename only, and I want the behaviour to stay exactly the same. The colon check stays `colon <= 0`. The range on `toInt` stays 0 to 600000. `needValue` and `noValue` keep their conditions. Every error message keeps its wording and its `%1` placement. Only the variable passed to `.arg` changes, and that includes the long unknown-mode message. One thing to watch is the two-argument `.arg(faultText, mode)` calls: both arguments are still QStrings, so substitution doesn't change. The user sees only the new placeholder. If a custom help text elsewhere says `--fault <spec>` by hand, it needs the same edit, so I'll search for it.

The same cleanup belongs in the simulator's tests. Comments there cite numbered parts of an outside document ("Part 2.3", "Part 2.4", "Part 5.1"). Test names like `modbusReadInputSpecFrame` and `specReplyExamples` carry the same word. I'll rename them to "Known" forms and reword the comments to say what each frame or reply is. I won't touch any expected bytes. Separately, the reply-handling code repeats an "answered" block, with the "empty reply means ignored" check in only one of the copies, and the two are being folded into one helper. That is part of the same tidy-up, though not of this file.

Nothing here needs new test logic. Existing tests that check `--fault` error text should still pass unchanged, because the messages are byte-for-byte the same apart from the variable name. If no test covers `parseFault` errors, a small one is worth adding: it should feed a value with no colon, an unknown mode, and a mode given `=N` when it takes none, then compare the messages. That would show the rename kept the text exactly.